Every time the routing tactic picks a run plan, it builds it by calling the module's blueprint attribute through the interpreter, even when that attribute is still the package's own plan type. Building the plan is a hot path, so this generic call is wasted work. The stock plan should be made cheaply. If someone has replaced the attribute, the replacement must still be honoured.

Today `tactic_select` looks up `kRunBlueprint` on the own module and always goes through `zp::call(blueprint, K[mode])`. That runs the full Python construction path, including `blueprint_init`'s argument checks, for a plan whose layout we already know. The struct now lives in a shared header as `zp_routing::RunBlueprint`. So I can compare the looked-up object against `nb::type<zp_routing::RunBlueprint>()` by pointer. On a match I allocate with `nb::inst_alloc`, placement-new the struct with the mode from `K[mode]` and a fresh empty dict from `PyDict_New` as params, and mark the instance ready. On no match I keep the generic call.

I compare identity rather than using isinstance. A subclass or a monkeypatched replacement may override init and must keep being called. The fast path skips `blueprint_init`'s `require_str` check on the mode. That is probably fine because `K[mode]` comes from the key table, though I still need to confirm those entries are strings.

Tests should pin down three things. A default plan should have the right mode and an empty params dict that is not shared across calls. A replaced `RunBlueprint` should still be invoked. The returned object should work with the readers that take the fast path only for ready instances.